A question box, such as the one a close or Ctrl+O asks, can still be answered by keys the user never meant as an answer. It is supposed to refuse keys until it has been on screen for a quarter of a second. Today that quarter second is measured from when the program reads a key, not from when the key was typed, so a busy program that reads early keys late takes them. A key pressed as the box appears and held down also answers through its repeats once the quarter second is over. Neither should answer the box. The quarter second should be judged by when the key was typed. A refused key should stay refused through its repeats and its release, until it is pressed again. Each refused press should sound once.

At present the header describes one rule. Every key is refused from the moment the box is shown until it has been drawn and the events waiting then have been delivered. After that, every key is refused for a quarter second, counted by onScreen_, a QElapsedTimer. In the source, UnreadMs is a constant in an anonymous namespace, and Read() probably compares the timer against it. The trouble is that the timer measures when the program reads the key. A key typed 40 ms after drawing but read 300 ms later by a busy event loop passes as though it were an answer. The other trouble is the held key: its repeats arrive after the quarter second and press the button.

For timing, I want the window system's own stamp on each key. I will record WindowSystemClock::Now() in NoteDrawn as drawnAt_, and add TypedOnceRead. When both drawnAt_ and a nonzero key timestamp exist, it uses MsBetween of the two against UnreadMs. Otherwise it falls back to Read(). I keep the fallback because some platforms have no known clock for stamps, or give none. I also considered extending the elapsed timer. That does not work, because the lateness comes from the program being busy, not from a fixed delay.

For held keys, I will keep refusedPresses_, a QHash from key to the press number that HeldKeys assigns (PressOf). Every later event of that same press is refused, whether it is a marked or unmarked repeat or the release. A fresh press gets a new number and is judged anew. The sound plays once per refused press, not per repeat. The ShortcutOverride check counts as the press it precedes, because for a key typed before mapping the check is all the program sees. The clear in Show() resets this state for each showing. Repeats under X arrive as release-then-press pairs stamped alike, so identifying them is left to HeldKeys.

Several other pieces have to move. UnreadMs goes into the class as a public static constexpr so tests can build stamps around it. DrawnAt() becomes public so a test can check that the box noted the clock it expected. The single showing_ pointer currently gets cleared on read or destruction. It becomes a chain through shownBefore_, so a question asked while another is up hands control back when it closes. The destructor unlinks itself from anywhere in that chain. Refuses() takes over the check of whether an event belongs to a refused press or is newly refused.

The tests should set the window system clock so the box is drawn at a fixed time, then read every key only after TakesKeys is true. That reproduces a program reading late. Five cases cover it. A key typed before drawing and one typed within the quarter second are each refused, with one sound each. A key held from within the quarter second to past it is refused, with one sound. The same hold followed by a fresh press answers, with one sound. A key typed exactly at the quarter second answers, with no sound. That last case pins the bound as inclusive.